When the organiser points the importer at something that is not a regular file, the tool answers "Bestand niet gevonden." even though the path exists. A folder gets that answer, and so does a named pipe, socket or device. The importer should say what the path really is, still import nothing, and never hang on a pipe. The command-line `importeer` command should report the same message.

Right now `ImporteerBestand` checks `is_regular_file` and collapses every other case into "Bestand niet gevonden.", so a folder and a FIFO are reported as missing. I will take `std::filesystem::status(bestand, ec).type()` once and branch on it. A directory gets "Het gekozen pad is een map, geen bestand.". Any type that is not regular, not_found or none is named as a pipe, socket or device that will not be read. Only not_found and none keep the old "not found" message. I use `status` rather than `symlink_status`, so a link to a real file is still read. Deciding from the type alone means a pipe is never opened, and that is what keeps the importer from blocking on it.

The unit test case that passes the test folder itself now expects the folder message. On non-Windows systems I add a FIFO made with `mkfifo`. In the CLI test I add a folder and, outside Windows, a pipe. For each one the test checks exit code 1, an empty stdout, and stderr equal to "koersgok-cli: " + message + " " + path. That test pins both the new wording and the fact that nothing is imported.